The documented contract of truncateAndSync says a missing file is simply left alone, without distinguishing a missing file from a missing folder. Callers need to know that a missing folder counts as a failure, because the file may reappear once the folder is back (for example, a remounted volume).

The header comment for truncateAndSync currently promises that a shorter or missing file is left as it is. That reads as if any missing file is fine. But a file can be missing only because its folder is missing, such as an unmounted or not-yet-created directory. If that is reported as success, the caller believes the cut-back worked. Later the folder returns with the old, longer file, and the extra bytes are still there. So a missing folder should count as a failure with a reason in *why, while a missing file inside an existing folder stays a success.

The header is the part I am changing here. The implementation probably needs a matching check on the parent directory before treating a missing file as done, and that still needs a look. Callers that ignore the return value or assume success when the file is missing should be checked too. A test should cover three cases: a shorter file left untouched, a missing file in an existing folder returning true, and a missing folder returning false with *why filled in.